The map page can replay a vehicle's stored history, but the commands we send it only carry latitude, longitude and course. Each replayed point also needs its speed and its stored time. Long afternoons of fixes must be sent in a single page call instead of one line per point. The output has to match in every locale.

Today MapCommands builds a point with insertGpsInfo, which takes latitude, longitude and course and formats them through number() in the fixed "%f" form. That line has no place for speed or time. Replaying a long stored track would also mean one script line per fix. I'll add a small struct for a stored fix: signed degrees, course -1 when unknown, speed in knots and the time text. A new insertGpsInfo overload writes the five values for a single point. A batch builder, insertGpsTrack, puts count fixes into one flat array call.

A track can hold hundreds of thousands of numbers, so in the batch path I'll append to a std::string with to_chars (fixed, 6 digits) rather than concatenating QStrings. to_chars ignores the locale. A value that isn't finite goes through number() so it still renders as NaN. Time text that is plain printable ASCII, with no quote or backslash, goes in as is; anything else goes through escape(). Tests should run under a German locale and cover an empty track, an empty time, a hostile time and a NaN coordinate.